When a result list is long, the grid sizes each column only from the first few hundred rows. If numbers further down are written longer, for example with a country code and spaces, the column stays too narrow and those numbers are cut off. Columns should be wide enough for the long values further down the list as well.

FitColumnsToContent currently takes rows as the smaller of the model's row count and kFitSampleRows. For each column it takes the widest delegate sizeHint over those first rows, capped at about 40 digits. Anything past row kFitSampleRows is never measured. A memo whose later entries are formatted differently, such as "+86 138 0013 8000" after thousands of "13800138000", gets a column sized for the short form. Measuring every row would be exact, but sizeHint per cell on huge lists costs too much. So I keep the first kFitSampleRows and add about kFitSpreadRows more, taken at an even step over the remainder. The step is at least 1, so a tail shorter than kFitSpreadRows is measured completely.

This still misses a long value that falls between two sampled rows. It does catch a block of differently written numbers. The header comment and a new kFitSpreadRows constant need updating too. A test should load 3000 rows with rows 2000–2099 in the long form, then check that column 0 ends up wider than that text.